When the Hazak window is minimised and then restored, it closes and reopens the tblHazak table and reloads, so the user loses what they were looking at. Restoring from minimised should keep the window's data and state. Only a real open should reload it, and only a real close should release the table.

Right now TfrmHazak::showEvent opens tblHazak through dmPartner whenever m_tableOpen is false, and then reloads. hideEvent closes the table and clears m_tableOpen whenever the table is open and dmPartner exists. Minimising sends a hide event and restoring sends a show event, so each minimise drops the table and each restore reloads from scratch. Those events come from the window system and are marked spontaneous. A programmatic show() or hide() is not. So I let both handlers do their open or close work only when event->spontaneous() is false. In showEvent I call QDialog::showEvent first and return early on a spontaneous event. In hideEvent the condition gains !event->spontaneous().

Both guards have to go in together. Skipping only the close would leave m_tableOpen true and still reload. Skipping only the reload would restore onto a table that has been closed. The event type now needs to be complete here, so I include QShowEvent and QHideEvent. The same pattern already applies to TfrmHazValt and the other list forms that reload on show, which get the same treatment. A test should minimise and restore the window and check that the selection survives and tblHazak is neither closed nor reopened, while a plain hide()/show() still closes and reopens it.